A step that changes measurements has to hand over whole before-and-after copies of the list and have them compared, even when it already knows exactly which records it replaced. On long lists that is wasteful. A step should be able to record just the changed stretch and its place, so undo restores only that part.

Today the only way to build a TMeasurementChange, besides the empty one, is Between, which compares two complete record lists to find what was removed and inserted. A step like editing one measured length or deleting a selection knows where it acts and what it touches. It still has to copy the whole list twice and pay for the comparison. I want a second static factory that takes the start position plus the removed and inserted records directly. Alongside it I want a Position() accessor, so an undo can hand that position and the inserted count to the store's new Replace_Records and put the old records back. It can find the position with Position_Of.

The factory trusts its caller: it does not check that the removed records really sit at that position. The empty cases matter here. Nothing removed means a pure insertion, nothing inserted means a pure removal, and a position equal to the list size means appending. Is_In_Place should still report an in-place overwrite when the sizes match. A test should build a change this way and read back Position, Removed and Inserted. It should apply the change and reverse it through Replace_Records to get the original list back, and confirm Is_In_Place for an overwrite of one record with its id unchanged.